The benchmark reports only the round-trip time of each ping, idle and under load. When the single-post round trip misses its target, there is no telling whether the delay builds up on the way to the server or on the way back. Since client and server run in the same process and share one clock, each direction can be measured on its own. For every path, the verdict should show upload and download latency next to the round trip, median and p99, both idle and at each loaded flow rate. Also, the proxy should not outlive the run after the program exits.

Today the idle pings in RunScript take a timestamp before the send and another after the echo comes back, and record the difference. RunLoaded writes a uint32 index into each ping and keeps a vector of send times, guarded by a mutex. The reader thread looks up the index when the echo arrives. The server, in both ServeScript's kEcho loop and ServeLoaded, sends the payload back unchanged. That is why only the round trip can be computed: the echo carries nothing that says when the server saw the ping. SRow holds one SLatency for idle and one per flow, and Judge prints only those.

Both ends of every row live in this process, so Clock readings on the server side are directly comparable with the client's. That makes it cheap to split the trip. The client writes its send time into the ping at one offset. The server writes its receive time at another offset just before echoing. On arrival, the client computes now minus sent for the round trip, served minus sent for up, and now minus served for down. I put both stamps in the payload as nanoseconds since the clock epoch and read them back with memcpy, which avoids alignment trouble. kPingSize has to be at least 16 bytes for this. It probably is, but I should confirm.

Putting the send time in the payload also lets RunLoaded drop the sent vector and the index lookup. The old `i < sent.size()` guard goes away with it. Completion now depends only on the number of samples matching the ping count. A small accumulator class collects the three sample vectors and summarises them into a struct holding rtt, up and down. SRow's idle figure and its loaded entries switch to that struct. The column printer keeps showing only round-trip figures, so the table layout stays the same.

On the server side, the kEcho loop must stamp only after Recv. Stamping into a buffer whose Recv failed does no harm, because Send is then skipped through `ok && ...`. ServeLoaded gets the same treatment: it stamps only ping frames, and filler is dropped untouched. The stamp should be taken as close to receipt as possible. In the loaded case, up therefore includes the queueing behind filler on the way in, and down includes the wait behind filler from the server's sender. That is exactly the split I want. Because this is a single process and a monotonic-type clock, up and down should each be non-negative and should add up to the round trip. A cross-machine run would break this. If the server ever moves to another process or host, the split becomes meaningless, so the comment should say why it is valid here.

Judge replaces the idle round-trip line with a per-direction line for idle and one for each entry in loaded, with its rate taken from cfg.flows at the same index. Print checks `idle.rtt.median_us` to spot rows that never started. Separately, main ends with std::_Exit, which runs no destructors, so the proxy is left running. I stop it explicitly before exiting. I should check that Stop is idempotent and safe on the direct-only path.

A test should confirm that for each summary, up and down medians are non-negative and no larger than the round trip. It should also check that an echo from the server carries a served stamp between the client's send time and the arrival time. Finally, it should check that loaded results still fail with "loaded pings" when echoes go missing.